The column-store tests carry their own hand-written answers for the comparison operators: the equality tolerance, how booleans compare, and big integers beyond 2**53. The same behaviour is already described in the shared table of operator cases at tests/data/cases/operators.jsonl. Keeping two copies means they can drift apart without anyone noticing. The column path should be checked against that one table, over both row pools and born pools. A change to an operator's expected answer should then be made in a single place, and a mismatch should point back to the table entry that caused it.

Right now `EqualityToleranceAndBoolRules` and `BigIntegersComparedExactly` each hold a small list of pools, operators and bracketed id strings, compared through `col`. Examples are `eq` against 1.0 giving `[a b d e]`, `flags` with `eq 1` giving `[]`, `gt kTwo53` on the int pool giving `[a c d]`, and the float pool against a `kTwo53 + 1` bound. These are really facts about the operators, not about columns. The operator table already covers them, and the sibling test files are moving the same way: tree records, value equality and the CLI all start reading case files through `case_file.hpp`. So I replace the inline answers with a loop over `test::read_cases("operators.jsonl")`.

The table has two kinds of line. A `let` line names a field and gives its `rows`, which map an id to a value. It may also list `extra` ids that carry no value. I keep these in a `std::map` from field name to a list of (id, Dict) pairs, storing each value under the key `f`. An extra becomes an empty Dict. A `let` has to come before the cases that use it. `fields.at` throws on an unknown name, so a typo in the table fails loudly instead of being skipped.

For the case lines I have to be selective. This test calls `builtin(op)` directly with a `field` param and no validation step, so there is no field type check. Cases without `field` don't apply, and neither do ones marked `kernel_only`. Errors that don't start with `TypeError` are probably raised by the named, validating path, so I skip those too, while TypeError cases stay in. I also skip a field whose first entry lacks `f`. Since extras are appended after rows, that only happens when `rows` is empty, and a pool of nothing but missing values isn't what this test is about. The params are copied and `field` is set to `f`. Where a case has `pool_expect` I compare against it in preference to `expect`. Presumably that key marks cases where a real pool answers differently from the bare kernel.

Each case runs over both `row_pool` and `born_pool` built from the same list. `c.where` goes into the failure message so a mismatch names the line in the table. The expected string comes from `joined(test::strings(...))`, or from the error text when there is one. It has to match whatever `call` prints for a result or a raised error. `test::strings` presumably turns the table's list of ids into strings, but I should confirm that against the case reader.

I don't delete the rest of those two tests. The loops that run `eq`/`neq` over many targets for `numbers` and `flags`, and the big-integer bounds list, compare the two evaluation ways against each other rather than against fixed answers. The table can't replace that. Those tests get renamed to `EqualityBothWays` and `BigIntegersBothWays` to say what they still check, and the comment on the int pool is updated. `<map>` and `case_file.hpp` need including.

The new test should show that every applicable table case gives the table's answer on both pool kinds. I also want to check that the cases these tests used to cover inline are really in the table, because otherwise removing them loses coverage: the 5e-13 versus 2e-12 tolerance around 1.0, True never equalling or differing from 1 among booleans, and exact comparison for ints past 2**53 and against int bounds no double holds.